On desktops the application's windows, the splash screen and the main window included, show a generic icon. The window manager also does not link the running windows to the installed desktop entry. Every window should show the application's own icon and be grouped under its desktop entry in taskbars and docks.

Right now main sets the organization name, the application name and the version on QApplication, then goes straight into installDefaultPlatform and InstallHelp. Nothing sets an application-wide window icon, so each window falls back to whatever the platform gives it. Nothing declares a desktop file name either, so on Linux the compositor has no reliable way to match our windows to the installed .desktop entry. Setting the icon once on QApplication, before any window (the splash included) is created, covers every window. Setting it per window would miss some. I'll build one QIcon from several PNG sizes (16, 32, 48, 64, 128) so the platform can choose a crisp size, and call QGuiApplication::setDesktopFileName with the same identifier.

Both the resource paths and the desktop file name come from a CAIRN_DESKTOP_ID build definition. That way the name of the installed entry and the icon names cannot drift apart. The build probably still needs to define CAIRN_DESKTOP_ID, and a resource file has to bundle the icons at :/icons/NxN/apps/. Those need checking. If one size is missing, QIcon just skips it. A test should assert that QApplication::windowIcon() is not null and that desktopFileName() equals the ID.